Opening the makers book on a database with many makers is slow compared with simply fetching the same rows. Every row is stored by looking up each column by its name again: name, description, URL and the three timestamps. That repeated lookup costs time once per row. Loading should cost close to the bare fetch, with each column's place in a statement found once rather than on every row. The row count should also stay correct. The units and cases books have the same pattern and should be brought in line.

Right now StoreRow in TKVMakerBookData passes Text(AQuery, "S_NAME"), Text(AQuery, "S_DESCRIPTION"), Text(AQuery, "S_URL") and Moment(...) for C_TIMESTAMP, U_TIMESTAMP and R_TIMESTAMP to KVStoreCatalogueRow. So for every fetched row it resolves six field names, and probably the key fields inside the helper as well. With a hundred thousand makers that name matching likely accounts for a good part of the gap against a bare fetch. The fix is to resolve the columns once per statement. A ResolveColumns override fills an FColumns record with the key fields from KVResolveKeyFields and a field handle for each named column. StoreRow then reads by handle with AsString and AsDateTime, and hands c.Key to KVStoreCatalogueRow.

I resolve per statement rather than caching the positions once for the book, because SelectAllSql and SelectOneSql are separate statements. Nothing forces them to list columns in the same order. The note book test deliberately reorders SelectOneSql and counts how often resolution happens, so that should stay pinned down: each statement is resolved on its own, and rows read through either one land in the right fields. I need to check that the base class calls ResolveColumns after preparing each query and before the first StoreRow, and that KVStoreCatalogueRow accepts the resolved key.

CountSql changes from COUNT(ID) to COUNT(*). COUNT(ID) skips nulls and makes the engine look at the column, while COUNT(*) just counts rows. The units and cases books get the same treatment. For cases, PinCount and MountType are read by handle through AsUInt16 and IndexToMountType. The benchmark should show how opening the book compares with the bare fetch.